In the event log list, double-clicking a row opens it for editing, but pressing Enter on a selected row does nothing. Keyboard users cannot edit an event without reaching for the mouse. Pressing Enter on the selected row should open it for editing, the same as a double click.

LogView is a QTreeView that emits rowActivated(int row) only on a double click, and the editor listens to that signal. I think the simplest fix is to override keyPressEvent in LogView. On Return or Enter it emits the same rowActivated signal, and every other key goes on to QTreeView's handling so navigation and selection keep working. Reusing the signal means whatever opens the editor today needs no change. I also update the class comment and the signal's doc to mention Enter. I'd rather not rely on QAbstractItemView's activated signal, because how it behaves on Enter varies by platform and style.

The row this opens needs care, since several rows can be selected. It should probably be the current row, or the first selected one. When nothing is selected, nothing should happen. It also needs a check whether m_commandsEnabled should block it the way it presumably blocks the double click. A test should pin down that Return and keypad Enter both emit rowActivated with the right row, that other keys still move the selection, and that an empty selection emits nothing.